The rename command's dry-run plan is supposed to print exactly what --apply will do. Today it can disagree in two cases. One is when the same folder is given under two spellings, such as "d/a.w3g" and "d/./b.w3g". The other is when a numbered duplicate name grows past the allowed file-name length. Users rely on the plan to preview renames, so in both cases the plan and the apply must produce identical output and status.

RenameReplays groups the names it plans by folder. The lambda add matches folders only by comparing strings. So "d" and "d/." end up as separate entries, and names planned in one are invisible to the other. The plan can then give both replays the same target. The real rename checks against the filesystem and picks a numbered name for the second replay instead. I want folders matched by identity as well as by string. Stat-ing both paths and comparing st_dev and st_ino handles dots, symlinks and other spellings, which normalising the text would not. I keep the string compare first so paths that don't exist yet still match. The second mismatch is in RenameRow. When a number is appended, FinalName can cross the length limit. The rename then fails at the OS, while the plan calls the name fine. I'll call CheckFileName on FinalName before the rename and return RefusedName, which the plan presumably reports the same way. That needs checking.

The test runs each case twice in a temp folder holding two sample replays, once as a plan and once with --apply inserted. One case uses "{GameName}" with the second path spelled "/./b.w3g". The other uses a 251-character template. The test requires equal out, err and status between the two runs, and exactly two files left in the folder, so nothing gets overwritten or lost.